Today a batch run puts every SGF file straight into the OUT folder, whatever depth its record sits at under IN, so records in different subfolders are all mixed together in one flat folder. Users want to be able to keep the IN folder structure under OUT, both from a datafile MIRROR line (ON or OFF) and from a --mirror option that overrides the datafile.

RunState holds the per-run settings that the IN lines read: threads, charset and formats. Each has a matching "Fixed" flag so that a command-line option outranks the datafile line. Mirroring fits that same pattern, so I add a mirror bool and a mirrorFixed bool next to them. A datafile MIRROR line then changes the setting only when no --mirror option has fixed it, and it applies to the IN lines that come after it, which is how FORMATS already behaves. While I'm in here I also turn errorFlag from an int 0/1 into a bool. Its callers already use it only as a true/false latch that is never cleared, and CLOSE checks it the same way.

The walk still has to read mirror and build the relative subfolder under OUT, creating folders only when a record is written there. The default stays flat, and the existing walk test that expects no subdirectories must keep passing. New tests should cover nested output with mirroring on, MIRROR=OFF switching back to flat, a bad value being rejected and setting the error flag, and --mirror winning over the datafile.